When a site still has its old DOS Pretest database, start-up offers to convert it, but no real conversion exists behind that offer. Saying Yes imports nothing. We need the conversion to actually work. It should run the site's conversion script, load the client records it produces into the database that run opens, and tell the user the result. If the script fails, nothing should be imported, the old file should stay under its name, and the user should see why, so the offer comes again next start. A partial trailing record should be reported, not silently dropped.

Today `Startup::convertLegacyDatabase` asks the "A previous Pretest database from the DOS version has been detected" question. On Yes it calls `legacyConversion()`, which takes nothing and returns only a `Status`. A failing `Status` aborts start-up. A successful one says nothing about what happened. On No it tells the user the old database was renamed to CVNY.BAK. The fixture's `run` mirrors that with `std::function<Status()>`. The test data even has a row called "no conversion yet", because nothing real is plugged in. The callback has no way to say "the script ran but produced nothing usable", or "I loaded N rows and threw away a fragment". Start-up therefore cannot tell a successful import from an empty one.

I want the callback to fill in an outcome record, `LegacyImportResult`, next to the `Status`. The `Status` stays for genuine errors that should stop start-up. The result carries `converted`, a `reason` when it did not convert, `rowsAdded` and `strayBytes`. I prefer this to folding a failed script into a failing `Status`. A missing or broken script at one site should not block the program from starting. It should produce a message and leave things as they were. Start-up then has three outcomes to report. If not converted, it shows "The DOS database could not be converted:" followed by the reason, says nothing was imported, and returns success without renaming. If there are stray bytes, it reports the incomplete record and how many client records were imported. Either way, a converted run ends with "Process complete."

The real conversion, `ImportLegacyData(state, result)`, runs `importDB.sh` under `/bin/sh` in the program folder and waits for it to finish. Only after that does it read DATA.CVN, so a half-written file is never loaded. The reason it reports is the last non-empty line the script wrote, from stderr first, then stdout. It falls back to the exit status or a "stopped" message. Records are fixed 204-byte blocks, and a tail shorter than a record counts as stray bytes. Whether the old database is renamed to CVNY.BAK inside the import or by start-up after a successful conversion still needs a look. The test only cares that it happens on success and not on failure.

In this test file the fixture signature and the existing "offered once" test change to the new callback type. The stub now sets `result->converted = true`, and its Yes branch also expects "Process complete." I am renaming the "no conversion yet" row to "no conversion", since the empty callback now just means none is configured.

The new end-to-end test should use a real script in the program folder. The converting script printfs a 204-byte record plus 100 bytes of "CUT". That should show the incomplete-record message with 100 bytes and 1 client record, then "Process complete." It should also leave `PretestCount` at 1, cvny.mdb gone and CVNY.BAK present. The failing script echoes "No converter here." and exits 1. That must show the could-not-be-converted message with that exact reason, keep `PretestCount` at 0, keep the old file and create no backup.

The second half of the test pins the retry behaviour. It closes `ClientDB` and runs start-up again. After a failure, the offer must appear again, and answering No produces the rename message. After a success, no prompt at all appears. I am also writing the old file in lower case, cvny.mdb, while checking CVNY.BAK. That shows detection does not depend on the exact case of the name on disk.